TableCopy has a second constructor that takes a bare ProgressLog and quietly wraps it in a silent observer and a cancel flag that can never be set. This leaves two ways into the copy and hides that a copy has no observers. Every table copy should go through the run's log, observer and cancel flag, and the tests should say so explicitly.

Today TableCopy has two constructors. The one taking a ProgressLog and RecordYield builds its own RunLog member, m_ownLog, from that log and a member RunObserver, m_silent. Its m_cancel points at a member atomic, m_never, that is always false. The other constructor takes a RunLog and a cancel flag but still constructs m_ownLog from the log. Keeping those three members only to serve the convenience constructor adds complexity. It also makes m_log point at a member of the object itself, so copying or moving a TableCopy would be fragile. I will drop that constructor and the members, leaving m_log, m_yield and m_cancel as plain references. The ProgressLog include goes and RunObserver.h moves into the source file.

Callers of the removed constructor need a look. The mock-engine tests will build a RunObserver, a RunLog and a never-set atomic themselves. ErrorReport::writeTo(ProgressLog&) goes the same way, so its test will wrap the ProgressLog in a RunLog too. A test should pin down that every record is stored exactly once, with the shared fields in source order.